When a picture can't be opened, the messages read like internal errors: "dir/photo.png: Format PNG not supported." and "noext: Format  not supported." (with an empty format). An empty name or a folder, even one named like "holiday.jpg", is not refused clearly. Users should get plain-language reasons that say which formats the program does open.

Right now LoadPicture decides by extension alone and builds one message for every refusal. It upper-cases the extension into "Format X not supported.", so a name with no extension gives "Format  not supported." with an empty gap. An empty path goes through the same check. A directory whose name ends in .jpg looks like a JPEG by extension, so it would probably reach the decoder and fail with some unrelated read error. I want each case to have its own reason. An unsupported extension should name the lowercase extension and list what the program does open: .jpg, .jpeg, .jfif, .jpe, .bmp. A missing extension should say "the name has no extension". An empty path should say "the file name is empty". A folder should say "is a folder, not a picture file", and that check has to run before the extension check so the .jpg folder is caught.

The JPEG and BMP decoders are moving to the same plain wording ("not a JPEG picture", "ends before the picture does"), so these messages should match them in tone. The test should pin exact text for the unsupported extension, the empty name, and both a plain temp directory and a directory named holiday.jpg. For the no-extension case it should only check that the message contains that text, so the message can go on to list the supported formats.